The URL connection code repeats itself in two places. The header and body callbacks given to libcurl are two near-identical static functions that differ only in which member they forward to. The code that makes up a response for a URL with no header lines, such as a file, is also written out twice: once when the first body bytes arrive and once when the transfer finishes. Each pair should live in one place, so a fix to one copy cannot miss the other. Behaviour must not change: same return values to libcurl, same status code, same early exits.

Today `configure` registers `URLConnection::onHeader` as CURLOPT_HEADERFUNCTION and `URLConnection::onBody` as CURLOPT_WRITEFUNCTION. Both cast the `void*` back to `URLConnection*`, compute `size * count`, wrap the bytes in a `std::string_view`, and call a member (`headerLine` or `body`). They return the full length on true and 0 on false, which makes libcurl abort. The only difference between them is the member they call. Separately, `body` and `finish` each handle the case where no response has been delivered yet. They read CURLINFO_RESPONSE_CODE from `m_handles->easy`, store it in `m_response.statusCode`, and call `deliverResponse`. That is the path a non-HTTP URL takes, since it never produces header lines.

For the callbacks, I could keep one static function and pass something richer than `this` through HEADERDATA/WRITEDATA to pick the member. That would mean allocating or storing extra state just to dispatch. A function template parameterised on a pointer to a member of type `bool (URLConnection::*)(std::string_view)` is simpler. `receive<&URLConnection::headerLine>` and `receive<&URLConnection::body>` each compile to an ordinary static function with exactly the signature libcurl expects. The data pointers stay `this`, as they are now. Both `headerLine` and `body` already have that signature, so no member needs to change. Because it is a template, the body has to sit in the class declaration in the header. It stays private, which is fine because only `configure` takes its address.

For the synthesized response, I am adding a private member, `deliverResponseWithoutHeaders`. It reads the response code, sets the status, and returns whatever `deliverResponse` returns. A short comment will say why it exists: a file URL has no headers, so the response is made up when the body or the end arrives. In `body`, the nested block collapses to a single condition: if the response is not yet delivered and delivering it fails, return false. Short-circuiting keeps the old order, so the helper runs only when `m_responseDelivered` is false. In `finish`, the old code returned early when `deliverResponse()` failed or when `m_cancelled` was set afterwards. Folding that into `!m_responseDelivered && (!deliverResponseWithoutHeaders() || m_cancelled)` keeps the same meaning. The cancelled check still runs only after a delivery attempt and still only in the not-yet-delivered case. Everything after it is untouched: the expected-content-length check that fails with NetworkConnectionLost, and the cache branch before it.

Edge cases I am checking. A header callback that returns 0 must still abort the transfer, and it does, because the template returns `length` or 0 exactly as the old functions did. The early return in `body` for cancelled, stopped or served-from-cache requests stays in front of the delivery step. The maxBodyBytes check still follows it, so a refused delivery still stops before any byte is counted.

The header must declare both the template and the new helper, and the two old static declarations must go. Any other reference to `onHeader` or `onBody` in the project needs a search to confirm none remain.

Since behaviour should not move, the existing tests are the main guard. They should cover an HTTP response whose headers arrive first and a non-HTTP or header-less response whose status comes from the response code at body or finish time. They should also cover a handler that refuses data and so aborts the transfer. Alongside this, the image download suite gains a test for LIFO ordering with one concurrent download and for a refresh where the server answers 304 to an If-None-Match. That test probably drives these connection paths through real transfers as well.